A text file with a very long line, or one with no line breaks at all, is read into memory whole, so a stray multi-gigabyte file can stall or exhaust the program. Reading any single line should cost at most a bounded, adjustable amount. A line that runs past the bound should come back cut at that point, with a warning naming the file, and reading should stop there. This must behave the same for UTF-8 with a BOM, Ansi and UTF-16LE files.

Today the reader probably keeps appending decoded units to the current line until it meets a newline or the end of the file. One line therefore costs as much as the file, and a sparse gigabyte of zeros becomes a gigabyte-long string. I want a per-reader limit, counted in bytes of the file rather than in decoded units, so the cost is fixed whatever the encoding. UTF-16LE at 4 bytes gives "ab". Ansi at 4 gives "abcd". In UTF-8 a cut can land inside a character: with "日日" and a limit of 4, the partial second character is dropped and the line is just "日". The cut should end the reading instead of skipping ahead to the next newline, because finding that newline could mean scanning the rest of a huge file, which is the cost I'm trying to bound.

The warning goes through the usual log at level [2] as TextReader followed by the quoted file name. The test uses sparse files so a gigabyte costs no disk. Each file has a normal first line "ok" that must still arrive intact, then a second line that hits the limit, and the test checks that exactly two lines come back. I also cover the default limit: a UTF-8 file whose second line is all NUL bytes must come back as exactly that many NUL units. Settings and stage loading get similar caps of their own, which I still need to check against this one.